In the registry test that checks keys map to folders, the call that creates the nested `.current` directory runs past the project's line-length limit. I want it wrapped to match the formatting rules, so the formatter check passes and the test reads consistently, with no change in behaviour.

Inside the `KeysAreFoldersAndDefaultValuesAreFiles` test, `std::filesystem::create_directories` receives `dir.path()` concatenated with a long literal path ending in `VentrixError/.current`. All of it sits on one line, and that line is longer than the column limit the project's formatter probably enforces. The code behaves correctly. The only problem is layout, so the fix is to break the line after the `+` and align the string literal under the first argument, which is how the formatter would wrap it.

Splitting the literal into adjacent string pieces would also be possible, but it would make the registry path harder to grep. I'd rather keep the path whole. The argument value does not change, so the `registryKeyExists` and `readRegistryDefaultValue` expectations around it are unaffected, and no new test is needed. It's still worth re-running the formatter over the file to confirm nothing else in it goes past the limit.